The main window and the properties dialog still carry generic form names, TForm1 and TForm2. Their controls and handlers have numbered names like Timer1, DesktopAlert1 and NavBar1Item7Click. These names say nothing about what the things do, so the code is hard to read and search. The classes, their accessors and the members should have descriptive names throughout: start-up, the window code and the test fixture that builds the window.

The test fixture builds the UI the same way start-up does. It loads a ProgramState, makes the window over it, makes the properties dialog with the window as parent, and hands the dialog back through SetForm2. It connects the dialog's Hidden signal to BuildTrayMenu and then shows the window. Down() resets the dialog before the window and the window before the state, so objects are destroyed in reverse order of creation. The window's class is being renamed to MainWindow and the dialog's to PropertiesDialog, and SetForm2 becomes SetPropertiesDialog. The fixture therefore has to follow, or it no longer compiles. I will rename the member form2 to dialog so it matches the type. I'll keep form as it is, because tests probably reach it as fixture.form in many places, and renaming it would touch far more code for little gain.

This is a pure rename, so behaviour stays the same. The teardown order and the Hidden-to-BuildTrayMenu connection must not change. One thing needs care: objectNames change too, for example "Timer1" becomes "schedulerTimer" and the window's own name becomes "MainWindow". Tests that look controls up with findChild by the old strings still need a look and must be updated. The existing tests passing after the rename is the check that nothing broke.